When a case title, form or a name taken from the tables contains a carriage return or line feed, the deck is written with that break in it. The break splits the deck line, and the engine then reads every later line out of place. Such a deck should be refused with a message that names the case or record and the field.

Right now writeHeader puts c.state.title and c.state.form straight into the TITLE and FORM lines. A CR or LF in either ends the line early, and nothing notices. NumberCheck::named already checks names for emptiness. I want a sibling check, text, that notes any CR or LF. named will call it too, so isotope, material, group and zone names get the same stop without each caller changing. For the header I build the source from caseSource(title) and run both TITLE and FORM through it. caseSource and sourceOf have to render the break visibly, so that a title or key holding the break doesn't itself break the message. I'm checking rather than stripping, because quietly changing a user's text would hide the error from them.

The tests should cover CR, LF and CRLF at the start, in the middle and at the end of the title, with trailing blanks after it. They should also cover FORM and each table name. Each message should name the field and the source, with a break that stands in a title or key shown as <CHR(13)> or <CHR(10)>.